The window-layout code is formatted differently from the rest of the project. Function bodies open their braces on a new line, and switch cases sit flush with the switch keyword. The other main-window sources are being brought to one style: attached braces, indented case labels, and short bodies or single-statement ifs joined onto one line where they fit. This file should follow that style too, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The file holds ApplyWindowLayout, CaptureWindowLayout and CaptureMainWindowLayouts. All three open their braces on the line after the signature. The switch over layout.WindowState in ApplyWindowLayout has its case labels at the same depth as the switch. The main form sources around it are moving to attached braces and indented case labels, with short bodies and single-statement ifs collapsed onto one line. This file would stand out if left alone. The cause is only inconsistent formatting. The logic is fine: the DebugWindow check, the docked test that skips move and resize, and the mapping of states 0, 1 and 2 to Qt window states with a default that does nothing all stay as they are.

I will format by the same rules as the sibling files and not invent house rules just for this file. Otherwise the next run of the formatter would just churn it again. That means attaching the three braces and indenting the four case lines one level, with nothing else touched. I keep the anonymous namespace helper, and the one-line switch cases stay one-liners. Other main window files are being reformatted alongside, so this is part of a wider sweep. A test needs to pin down only that nothing changed: saved layouts should restore to the same position, size and state as before. Running a formatter check with the project's configuration should come back clean.